Checking for GL and GLX extensions goes through a small in-project helper for searching extension lists. GLU already provides a standard check that does the same job. The goal is to rely on that library routine for the depth-clamp and GLX extension lookups so the project carries one less piece of its own string-matching code.

Right now ContextClampsDepth returns true for contexts that are 3.2 or newer. For older ones it falls back to ExtensionListHas on the GL_EXTENSIONS string, looking for GL_ARB_depth_clamp. HasGlxExtension in the swap pacing code uses the same helper on glXQueryExtensionsString. gluCheckExtension does the same exact-token match over a space-separated list, so I can switch both call sites to it. The only wrinkle is types. It takes GLubyte pointers, so the name literal and the GLX string each need a reinterpret_cast, while glGetString already returns GLubyte.

The swap pacing file needs GL/glu.h. It also no longer needs cstring, and both files drop the extension_list include. This file probably already gets glu.h through its other includes, but I should confirm that. I also need to check that the build links GLU. Once nothing includes extension_list.h, the helper and any tests for it can probably be deleted. A test should pin prefix cases: a list containing only a longer name that starts with GL_ARB_depth_clamp must not count as a match.